When a map has one row per service line, columns named after a line-1 field whose name ends in a digit before the line number, such as "ICD9" + "01", can take the wrong field for later lines. The 5010 institutional default map, with service lines 01 to 10, should come out right.

When position inside the line's block cannot pair a field, lineCounterpart falls back to names. It tries two names in order: the line-1 name with its last character replaced by n, and the name with every trailing digit cut plus n. For lines below 10 it also tries the cut name plus "0" and n. For a name like "ICD901" at line 10, the first gives "ICD9010" and the second gives "ICD10". That drops the "9" that belongs to the name and may hit an unrelated field.

I will first cut only the suffix that numbers the line, "01" or "1", and try the stem plus n, then the stem plus two-digit n. I keep the older names after these, so fields named the old way still pair. I also need to update the doc comment on recordColumnValues to describe the new order. A test should compare the generated 837i 5010 default map with a fixture covering service lines 01 to 10, and check that no prompts appear.